Several designer files reimplement the same small helpers. Twips-to-pixel rounding, the one-pixel border inset of a picture box, and the nearest-pixel stretch of a picture onto the end-label strips are each written out by hand in more than one place. These copies can drift apart, and then placement or painting comes out off by a pixel. Each rule should be defined once and shared.

In the end-label strips code, paintEndLabelPicture makes its own nearest-pixel stretch. It scales the picture to kEndLabelStripPixels with Qt::IgnoreAspectRatio and Qt::FastTransformation, then converts it to Format_RGB32, and a comment says this matches a colour-on-colour stretch. endLabelDropPointOnTitle works out the strip's inset by hand: `hasBorder() ? 1 : 0`, subtracted from the label position. PictureTextTool has its own insetOf helper, placeInStrip repeats the same check, and pixelsOf and toPixels each round twips divided by 15. The bug risk comes from these copies: if one changes its border rule or its rounding, the others disagree with it.

I'll call the shared stretchNearest from PictureOps here. Its output must still be RGB32 at the strip size, because both strips get it through setPicture. For the drop point I'll subtract the picture's clientOrigin() instead of the hand-built inset. That should give the same point for bordered and unbordered strips alike, with index 5 used for title 0 and 4 otherwise. Elsewhere, the rounding helpers go in favour of the px helper from Units, and the multiline tool's local helper is renamed so it no longer clashes. A test should pin down that a picture painted on the strips and a drop point on a title land on exactly the same pixels as before.